Config files saved by a Linux editor use LF alone as the line end, and the setup tool does not treat that as the end of a line. Looking up a setting gives back the value plus the rest of the file. Rewriting a setting replaces the whole run of LF-separated lines as if it were one value, which drops every line after the match. LF alone should end a line just as CR and CR LF do, so that lookups return only the value and rewrites keep all other lines.

LineCursor::next searches for '\r' only. When it finds one, it takes the bytes before it as the line and skips a following '\n'. A lone LF is never a line end, so "set debug 0\nset debug 1" is read as a single line. Lookup then returns "0\nset debug 1". A rewrite replaces that whole line, so everything after the first matching value is lost. I want to search for either '\r' or '\n' with find_first_of. The rule that skips the following '\n' must then apply only when the byte found is '\r'. Without that check, LF LF would count as one line end and an empty line would vanish. CR LF still counts as one end. CR CR LF still gives two ends, and CR alone still works. The rewriter probably writes every line back with CR LF, since the existing cases expect a CR-only file to come out as CR LF, so an LF-only file should be normalised the same way. The text after the last line end is still a line of its own, so a file with no final line end still reads correctly.

The tests that describe the old behaviour have to change. The lookup case becomes "lone LF ends a line" and should expect "0". The rewrite case that kept "a\nb" as one line is replaced by an LF-only file with three lines. It should pin that only "set debug" changes, that "set developer 0" is not matched as a longer name, and that every line comes back ending in CR LF. I also update the class comment to list LF as a line end and explain why.